The test for a temp file that cannot be created builds its own throwaway shell script to run a query inside a private mount namespace with /tmp read-only. That setup, and its skip when namespaces are unavailable, should not be written out inline in each test. Other tests need the same thing, and they should share one way of doing it and reporting why a run was skipped.

In each round, the test writes a scratch script named rotmpN.sh. The script bind-mounts /tmp read-only and exits 99 if that fails, then runs commandLine("query preferences"). The test launches it with unshare --mount --propagation private. It skips when the status is 99 or when the output contains "unshare failed". Any other test that wants a mount namespace would have to copy all of this. I'd rather move it into a shared helper, runInMountNamespace. The helper takes a script name, the setup shell line and the tool arguments, and fills in the output and status through pointers. It returns an empty string on success, or a reason when no namespace could be set up, and the test skips with "a read-only /tmp: " plus that reason.

The helper probably belongs in the test fixture or a shared test utility, and I still need to look at which one. It has to keep the two skip conditions, the stdin from /dev/null and the scratch-folder script location. The test should still assert status 115 and the exact output.